varden has no --help or --version. Running `varden --help` today starts the watcher window with "--help" taken as the job directory, which is confusing and unhelpful. It should print a short usage text and exit 0, and `varden --version` should print the version and exit 0. The usage text should cover the job directory default, the lock, the exit behaviour and the environment variables varden reads. The information flags must work even when no display is available. thermal-sim should gain --version the same way.

Right now main builds a QApplication straight away. Only inside the try block does it copy argv into a vector of strings and hand it on to the watcher. So "--help" has no meaning of its own: it is probably taken as a job directory. Because QApplication is constructed first, asking for help on a machine with no DISPLAY or Wayland would probably fail before anything is printed. My fix is to build the argument vector at the very top of main and ask the shared program-info helper whether help or version was requested. For either one I print the text to stdout with fputs and return 0 before Qt is touched. I use the shared helper rather than a hand-rolled check in varden. That way the version string and the help wording have one source. thermal-sim already parses --help itself, and its option parser gains a version field that feeds the same InformationText call.

The help text needs to state what the program really does. It covers the default directory ($ZEMBRANO_DIR, else /opt/zembrano), the FAK_DANE.DAT job name and the lock on bytes 0-3 of looku.dat. It covers ZEMBRANO_DIR, KVITRA_PROGRAM and the display variables, and notes that the exit status is always 0. I still need to check that the helper's matching only picks up the exact flags, so an ordinary directory argument keeps working. Tests should pin three things. --help and --version print to stdout and exit 0 without a display. A plain path argument still reaches the watcher. thermal-sim reports --version.